Every performance benchmark program in this project carries its own copy of the same console reporter, which prints each goal's ratio of real times after the usual table. The copies differ only in the goal list and in small formatting choices, such as label width and how many decimals the goal gets. Adding a benchmark or fixing how ratios are reported therefore means editing every copy, and the copies have already drifted apart. I want one shared piece of ratio reporting, where each benchmark only states its goals, and the printed result stays correct for every goal.

Right now this text-editing benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. It records each run's adjusted real time in seconds, keyed by benchmark name and converted through a time-unit switch. It then prints two goals in Finalize: BM_TypeInTheMiddle over BM_FullCalText against 1/20, and BM_Update40Lines over BM_DrawText40Lines against 1.5. The text, QuickDraw region, blitting and painting benchmarks each hold a near-identical class. The only real differences are the Ratio calls and the printf format: this file uses a 44-wide label and prints the goal with %.3f, while the others use 40 or 36 wide with %.1f or %.0f.

I plan to move the reporter into a shared ratio_reporter.h. Its constructor will take a list of RatioGoal entries, each with a label, our benchmark, the reference benchmark and the goal, and each file will just declare kGoals and pass it in. Keeping a subclass per file that only overrides Finalize would still leave the time bookkeeping copied everywhere, so one class that owns both is simpler. The formatting drift is the part to get right. A single format must not round this file's goal of 1.0/20 to a misleading "0.1" the way %.1f would, so the shared code needs enough decimals, or a general format, for 0.05 as well as for whole numbers like 4. It should also pick a label width that fits the longest label, which is this file's 40-character one.

The skip rule has to survive: when either benchmark is missing, for example filtered out with --benchmark_filter, or the reference time is not positive, no line is printed. Each benchmark target's build must be able to find the new header, and includes such as <map> that were only there for the reporter can probably go, though that needs a look. A test should pin down the met/MISSED verdict at the boundary (ratio equal to the goal counts as met), the skipped line for a filtered benchmark, and the readable printing of a 0.05 goal.